The widget tree's tooltip tells a modder what a widget was built from and what its values resolved to, but it says nothing about the problems found in the screen that concern that widget. Listing those findings in the tooltip would let modders see why a widget misbehaves without going looking elsewhere.

Today widgetTooltip builds its lines from the widget report: its facts, the tooltip widget, and the art entries. It then joins them with newlines. The screen view already holds the findings for the whole screen. A separate helper in editor/finding_target.h probably decides which of those findings concern a given widget, and I would rather call it than match widgets to findings a second time here. So I ask for findingsOf(widget.screen(), widget, widget.screen().findings()) and append the results last, as the header comment will now promise.

Each finding gets one line: its level name from base::levelName, then the message passed through game(), then " (line N)" only when the finding carries a line. When the finding has a hint, the hint goes on the next line, indented by two spaces. A widget with no findings keeps exactly its tooltip from before. A test should cover four things: findings with and without a line, a finding with a hint, the order of the findings, and a widget with no findings.